Copying table rows between connections is done in three separate places, each with its own hand-built INSERT loop. The database image transfer batches a hundred rows per statement and then inserts the rest one at a time. The registry replacement and the demo data inserter each execute one row per statement. Against a server engine this means many round trips and slow loads, and the three loops drift apart in how they bind values and report failures. One shared way of loading rows is wanted. It should use the server's fast path and keep the embedded engine working.

Right now transferRows in the database image code runs the source SELECT and prepares an INSERT that carries RowsPerInsert (100) rows of placeholders. It collects the values into a flat QVariantList and runs the batch each time a hundred rows fill up. Any leftover rows go through a second, single-row prepared insert. Errors are reported through from.failure or to.failure, depending on which side refused. Replacement::transferRows and the demo TableInserter each do a simpler one-row-per-exec loop, the latter with named placeholders like c0, c1 because column names contain blanks.

The cost is round trips, and each site solving it differently. Tuning the batch size or copying the multi-row trick into the other two sites would keep three versions alive and still not use the server's bulk copy. So I am moving the logic into a db::RowLoader that takes a target connection, table name and column list. The server engine goes through its bulk copy path and the embedded engine through a single prepared insert. In this file transferRows shrinks to building the loader, calling addAll(from, rows) and then finish(). insertSql, insertBound and the constant go away. addAll receives the source connection, probably so source read errors are still blamed on the source the way rows.lastError() is checked today.

The other callers need the same treatment. Replacement uses the loader inside its transaction, where one refused row should fail the whole replacement. TableInserter holds a loader in OnFlushOnly mode and stores values by position instead of by placeholder name. It also gains a flush(), because on the server rows are held back and parents must reach the database before their children. Callers of TableInserter probably need flush() calls added at the right points, and I still need to check those.

Edge cases: an empty source table, a row count that is an exact multiple of any internal batch, NULLs and blobs surviving the copy, and a source read error surfacing after some rows were already added. Tests should pin down identical row contents after an image round trip on both engines. They should also check that a constraint failure still raises an error naming the target statement, and that demo child rows are not sent before their flushed parents.